Some exported attested tables store the value_original (or source_value_original) field as a JSON-encoded string rather than as a nested object. The reader rejects these files, saying the table has no args.argument1 and entry. Such exports should load the same way as files with a nested object.

Right now ReadJson takes a const reference to either value_original or source_value_original and checks that it is an object with args.argument1 and entry. When an export holds that field as a string containing JSON text, is_object() fails, and the reader reports the missing args/entry error even though the data is there, one layer down. The fix is to take a copy of the value instead of a reference. If the copy is a string, I parse its contents and use the result in its place. A non-throwing parse (json::parse with nullptr and false) is the right fit. On bad inner text it returns a discarded value, which is not an object, so the existing check still produces the same error message. No new error path is needed.

Copying the value costs a little, but it avoids changing the table. I unwrap one level only, and no other field is touched. The test should read a table whose value_original is an escaped JSON string and check that the parsed entries come out correctly, alongside the existing plain-object case.